When our window is mapped while the window manager is still starting, the window manager sometimes passes it by. It then sits on screen without a frame and cannot be moved or closed. Our arrival check counts any mapped window as shown, so it never asks again. We should tell a mapped but unmanaged window apart from a properly shown one, get the window manager to take it over, and stop after a bounded number of tries. Without a window manager, a mapped window must still count as shown.

Today `showing` reports `Shown` as soon as the window's map state is anything but unmapped. It looks at WM_STATE only for an unmapped window, to choose between `Held` and `Unclaimed`. A window that got mapped before the window manager was ready is mapped but carries no WM_STATE, so it counts as shown. `showAgain` only calls `xcb_map_window` again. For a window that is already mapped, that sends the window manager nothing, so even a retry would not help. On the arrival side, `nextArrivalStep` checks for `Unclaimed` only while the window is not exposed. An exposed but unmanaged window goes straight on to the focus logic.

I am making WM_STATE the deciding mark. With it, a mapped window is `Shown` and an unmapped one is `Held`. Without it, the window is `Shown` only if it is mapped and no window manager advertises itself on the root window through `m_windowManagerCheck`; otherwise it is `Unclaimed`. I am adding a small `hasProperty` helper because these checks are the same property query as before. It returns false for `XCB_WINDOW_NONE`, so a failed `rootOf` lookup reads as "no window manager". That is the safer reading, because it stops us pestering a bare X server.

`showAgain` has to produce a MapRequest the window manager will notice. For a mapped window I follow the ICCCM withdrawal: unmap it, then send a synthetic UnmapNotify to the root with the substructure redirect and notify masks, then map it again. `xcb_send_event` always reads 32 bytes, so I copy the event into a zeroed 32-byte buffer rather than hand over the struct directly. I could skip the withdrawal and rely on some client message instead, but the window manager has never managed this window, so a plain new map request is the only thing it is bound to answer. An unmapped window still just gets mapped.

The arrival loop has to change with this. `Unclaimed` now comes first in `nextArrivalStep` whatever the exposure, and a new show-request count caps the retries at `ShowRequests`. A window manager that keeps ignoring the window is then treated as not one that manages windows, and we stop instead of flickering the window forever. `start` resets the count and `look` increments it before each `showAgain`. The interface comments for `Unclaimed` and `showAgain` should say what they now mean. Tests should check that `Unclaimed` yields `ShowAgain` whether or not the window is exposed, until the count reaches the limit and then `Done`. They should also check that an unexposed `Shown` window still yields `Done`.